Copying the last post that was loaded from the log file, after new posts have been fetched and appended, gives text with doubled carriage returns ("\r\r"). Copied posts should end in a plain "\r\n" and keep their "[n]" header, whether or not a fetch boundary follows them.

When a log is opened and a fetch then appends posts through OnWriteFile, the post just before the boundary (post 3 here, with posts 4–5 appended) comes back from GetPostText with "\r\r" in it. My guess is that the line end at the join between what came from the file and the fetched chunk gets a second CR. That could be the stored line end plus a separator inserted at the boundary, or a "\r" that gets turned into "\r\n" twice. I still need to read how GetPostText builds its text and how OnWriteFile marks the boundary before choosing where to fix it. I'd rather normalise line ends where the text is put together than strip stray CRs afterwards, because stripping could hide the same fault in other paths.

A test should load posts 1–3, append 4–5, and copy post 3. It should check that the copied text has no "\r\r", ends in exactly "\r\n", and still starts with "[3]", so that the fix doesn't eat the header or the final line end.